When a sequence chains delays and instant actions, which is how a timeline chains its callback keyframes, a step that is due at a given time sometimes fires one frame late. This happens because frame times are accumulated float deltas: at 1/60 s, ninety frames add up to slightly less than 1.5 s. The sequence as a whole can also finish a frame late. A step due at time t should run in the frame that reaches t, and the sequence should be done in the frame that reaches its end. This must hold for common frame rates and after long runs.

Callers measure elapsed time by summing float deltas, and with deltas like 1/60 s those sums drift a hair below the nominal time. For a step due at 1.5 s, the frame that should reach it has a summed time just short of 1.5. If the sequence compares elapsed time against each child's boundary strictly, the probe instant waits one more frame. The error gets worse when sequences are folded, because each nested level divides and rescales time, and rounding piles up. After minutes of frames the accumulated drift grows further, so the fix has to tolerate error relative to the time scale and not rely on a tiny absolute epsilon. That rules out a single fixed FLT_EPSILON nudge in one place. The boundary check in Sequence, and probably in DelayTime's done test, needs to treat "within float noise of the boundary" as reached, consistently through each nesting level.

The test pins the behaviour down directly. It builds a sequence of DelayTime gaps and ProbeInstant markers due at 0.5, 1, 1.5, 2, 10 and 25 seconds, so the folding is deep and the last step lies far out. It steps at 1/60, the literal 0.016666666, 1/30 and 0.01 seconds. For each delta, the frames in which a probe's update fires must equal lround(time / dt) for every due time. The sequence must not be done before the frame lround(25 / dt), and it must be done after that frame.

Edge cases I want covered are deltas that sum slightly over as well as slightly under, which is why there are two spellings of 1/60. Another is that the first step(0) must fire nothing early. Existing tests such as a zero delay finishing on the second frame, and RepeatForever carrying overshoot, must keep passing. So the tolerance must not make anything fire early by a whole frame.